Looking up a tool's record is slow when a file has many holes, because each hole asks for its tool's record several times and every request searches the whole tool list again. Repeated requests for the same tool should be answered quickly, and a record that has left the list must never be returned.

Today ToolList is a std::map<uint16_t, TToolRec> kept in ascending tool number, and FindTool searches it on every call. Holes drilled with one tool ask for the same record several times in a row, so the same search runs over and over. I want to remember the last record FindTool found, as a TToolRec* LastFoundTool member, and return it straight away when the same tool is asked for again. A pointer into a std::map element stays valid while other entries are inserted, so the only risk is a record leaving the map. The comment on ToolList now says that happens only through TakeFirstTool and Finish, so those two places must clear the cache.

In Finish I set LastFoundTool to nullptr before ToolList.clear(). TakeFirstTool still needs a look, and it probably should clear the pointer whenever it erases that record. FindTool itself has to check that the cached record's tool number matches the request before it uses it. Tests should cover repeated lookups of one tool, switching between tools, and a lookup after TakeFirstTool removes the cached record, which must not return the removed record. They should also run a second file after Finish to confirm nothing stale carries over.